The Study window does not say how the verse file was read. When the file is UTF-8, the window should show the file's read summary. Changing the font from the main window should also reach an open Study window at once, so that both windows stay consistent.

Today Font1Click asks for a font and sets it on Memo1 and Memo2. It reloads the verse file through readVerseFile, which keeps verseFileSummary_. An open Study window only gets the font again when openStudyWindow runs. The Study window is gaining a verseFile label, filled by showVerseFile, and it needs the summary lines from somewhere. I'll add a private const helper, studyVerseFileLines, that returns an empty vector unless verseFileSummary_.encoding is Utf8. Otherwise it returns codec::startUpSummaryLines for verseFile_ and the summary. Keeping that rule in one place means the Windows-1256 case (nothing to say) is decided once. openStudyWindow and Font1Click both call it, instead of each building the lines.

The header needs a vector include, and the Font1Click comment should describe the new reach. Tests should pin three things. A Windows-1256 file hides the label. A UTF-8 file shows the first summary line with the whole summary as tooltip. A font change while the Study window is open updates both its Arabic font and its summary.